When `suggest` refuses to turn a logged command into an entry because it holds shell metacharacters, it builds its own wording for that message. It lists the characters itself and describes their meaning in its own words. Risk warnings for suggested patterns are also worded locally instead of being taken from the shared risk text. This wording can drift from what other parts of the tool say about the same things, so the messages should read the same everywhere.

Right now `judge` handles a logged command that holds metacharacters by building a `listed` string in a loop. Each character goes in double quotes, with commas between them. It then writes a fixed aside about what metacharacters do: "a second command, a pipe, a substitution or a redirection". Later, `suggest_command` turns each `RiskFinding` from `pattern_risks` into a report reason by reading `f.message` directly. Both habits copy wording that probably also lives elsewhere: in whatever else lists metacharacters, and in how `check` shows a risk. The comment "What check would say of the entry, said here too" says outright that the two should agree.

So I'm pulling in the shared shell header and using its `listed_chars` helper and its `kShellMetacharMeaning` text in place of the local loop and the inline phrase. For findings I'm calling `risk_message(f)` instead of reading the raw field. A shared helper is better than keeping the loop tidy in place, because then one edit covers every caller. I still need to check that `listed_chars` quotes and separates the characters as the old loop did, and that the meaning text has no parentheses of its own, since it goes inside one here. The singular and plural choice stays as it is. A test should pin the full reason text for one metacharacter and for several, and the suggest risk text should match what check prints.